Several generator files each define their own copies of the digit ranges (one, two, three, four digits). They also have two functions that give the same level-based decimal place count. We want one shared definition of each, so the copies cannot drift apart and every kind of card picks places the same way.

In this file, kOneDigit, kTwoDigits and kThreeDigits sit in the anonymous namespace. LevelPlaces is defined locally as FixedPlaces(ctx) plus one when the count is even, and its declaration lives in a header of this module. The addition blocks have PlacesByLevel, which computes 2 * Level minus one when `first` holds. That gives the same 1/2, 3/4, 5/6 values as LevelPlaces for levels 1 to 3. Sibling files repeat the same ranges, some adding kFourDigits. I will move the digit ranges and the LevelPlaces declaration into the shared header next to IntRange and FixedPlaces. Only kNinetyUp stays local here.

I keep LevelPlaces and drop PlacesByLevel rather than the other way round. Building it on FixedPlaces keeps both place counts tied to the same level rule. The addition callers switch over unchanged in behaviour. Its body needs a home beside FixedPlaces in the shared source, and the old declaration comes out of this module's header. The shared places test should check LevelPlaces(ctx, true) and LevelPlaces(ctx, false) on every level and card parity. That replaces the PlacesByLevel test.